The logo position code in `TVQRSession::PrintPage` is wrapped differently from how the project's formatter lays it out. A formatting check would therefore probably flag it. The two coordinate assignments should match the formatter's output so that the check passes and later edits avoid whitespace-only noise. Printing behaviour must not change.

`PrintPage` computes the logo's device coordinates `x` and `y`. It takes the `LogoStartX` and `LogoStartY` settings, converts them with `TVQRShowSettings::PageUnits`, and passes the result to `diagram_->PageToDeviceX` or `PageToDeviceY`. Each assignment is currently split inside the argument list, with the inner `PageUnits` call on its own continuation line. That is the layout a narrower column limit would produce. The project's formatter probably allows longer lines and prefers to break once, right after the `=`, so the whole nested call sits on one continuation line. I am keeping exactly that break point and not inventing my own wrapping, because the only goal is to match what the formatter emits.

Nothing semantic moves. The calls, the `GetInteger(1)` arguments, the comment above and the `DrawLogo` scaling that follows all stay as they are. I still need to check whether other files are also out of step with the formatter config. No new test is needed. The existing print tests should pass unchanged, and the formatting check should now report this file clean.